The value-axis margin that keeps extreme samples off the plot border is kept in a separate helper header, apart from the class that already lays out the plot's axes. Axis layout should have one home, so the widget and its tests should reach the margin through the plot layout code and no longer depend on that helper.

Right now the widget's FitValueAxes and the test's LibraryFit both include views/axis_margin.h and call AxisMargin::Widen on a rescaled range. The test's axesHoldSamples also uses AxisMargin::Fraction to work out how much room a sample must keep from each border. PlotLayout already sets up the axes, their ranges and grids, so the margin belongs there as a static constant and a static function next to SetUpAxes. Making them static keeps call sites free of any PlotLayout instance. The new function widens each side by the span times the fraction, which is 0.05.

In this test file I drop the axis_margin include and point both uses at PlotLayout::WithMargin and PlotLayout::MarginFraction. The test should keep checking that every non-NaN sample sits strictly inside the range, with half a margin to spare on each side. Whether the old header can then be deleted, and whether the test gets the PlotLayout declaration through another include, still needs a check.